The byte buffer's Discard includes POSIX headers directly and calls sysconf and madvise itself. That ties the buffer to POSIX. The project is moving system calls behind platform wrappers so that core code can build on other systems. Discard should keep its behaviour but stop depending on those headers.

Right now ByteBuffer::Discard clamps `to` to size_ and returns when from >= to. It then rounds the start up to a page boundary and the end down to one, using a page size it caches in a function-local static read from sysconf(_SC_PAGESIZE). It calls madvise with MADV_DONTNEED on any whole pages in between. Only that call and the page size tie the file to sys/mman.h and unistd.h. The driver and cache code are being ported to platform helpers in the same way, with file-system, terminal and open-flag wrappers. So I'll route this through a memory-pages header that provides PageSize() and DiscardPages(). I won't add an #ifdef here, because that would scatter platform checks across core code.

The rounding stays exactly as it is. When begin is not below end, meaning the range holds no whole page, nothing is called. The comment about calloc'd anonymous memory coming back zero-filled, and about failure being harmless, belongs with DiscardPages, so it should move into that helper's documentation. Whether PageSize() caches its value still needs a look. Tests should pin down that a discarded range reads back as zeros, that partial pages at either edge keep their bytes, and that ranges beyond size_ or with from >= to do nothing.